The start-up code that decides where the data lives, and whether to fall back from an unreachable shared folder to local storage, is tangled into the register start-up files. Give it its own home, so windows, the CLI and tests share one clear entry point for re-deciding storage.

Today the network-folder question lives under the notepad namespace, and the storage decision sits in the register start-up files. Every form that re-checks storage copies the same few lines: copy the workstation, call locateStorage on workDir, then set baseDir, and sometimes tryb, by hand. Tkat_f forgets tryb while Tkp_f and Tkoperta_f set it, so they drift apart. I am moving the location logic into a station-level StorageLocation header. The question text belongs with it under startup, and one helper gives back a re-located workstation. I prefer that to leaving copies in each form.

In this test the only change needed is to include StorageLocation and expect startup::networkQuestion() in place of notepad::networkQuestion(). The scripted flow is unchanged: the user declines the switch to local, and start() must return false. Other tests need the same rename. In the shared-folder test the share also needs its own siec.dat, which is how reachability is now judged.